Several files in the kanji code each carry their own private copy of the same two chores. One splits a line on tabs, or on spaces in the rule conditions. The other steps back from a byte offset to the start of the previous UTF-8 character. The copies differ slightly; one handles an empty text and another doesn't. The digit test is also written out by hand more than once. I want a single shared version of each in the utility library, with the word-list parser using it and behaving exactly as it does today.

In this file, tabFields splits a line on '\t' and always yields at least one field, the whole line when it has no tab. It is written just like fieldsOf in the table parser and much like split in the rule parser. addStem finds the last character of the okurigana by starting at okurigana.size() - 1 and walking back over continuation bytes (those where byte & 0xC0 == 0x80). That start would underflow on an empty okurigana. Today IsAllKana probably rejects an empty string, though I still need to confirm that. The same backward walk also lives in geminated, in previousCharStart and in endsInDigitsReadByRule, each with its own way of handling empty input.

I'll put IsDigit, LastCharStart(text, end) and SplitFields(text, separator) next to EncodeUtf8 and declare them in the header, which then needs <vector>. LastCharStart takes an end offset rather than always using the text's end, because previousCharStart is called at kanjiBegin, in the middle of a string. It returns 0 when end is 0, so geminated keeps its empty behaviour without its own guard.

In this file, SplitFields(line, '\t') gives the same fields as tabFields, including empty ones between two tabs and a trailing empty one. LastCharStart(okurigana, okurigana.size()) gives the same index as the old loop for any non-empty okurigana. Tests should pin down a few cases. SplitFields on "", "a", "a\t\tb" and "a\t" should give one, one, three and two fields. LastCharStart should return 0 for end 0 and the lead-byte index for multibyte kana. ParseWordList should reject and accept the same lines as before, and addStem should build the same stems.